Drawing multinomial counts (the drawcounts path) over many columns is slow today. Each column is a separate MultiRand call on the library stream, so every column pays the setup of a fresh run of draws. The binomial waiting time underneath takes one logarithm per uniform and branches on a coin-toss outcome. I want many-column multinomial draws, and binomial draws in general, to run faster on machines with vector units. The draws and the final stream state must stay exactly as they are now, column by column, including the NaN-stop behaviour of the Windows build. Results are compared against stored streams, so even one changed bit would break reproducibility.

Right now the mex entry loops over e.count / m columns and calls MultiRand once per column. Each call runs the chain of conditional binomials through BinoRand, and every BinoRand builds its own Draws on the state and writes it back. Inside bino_draw, the split step picks its side with an if/else on p >= y, which is a fair coin to the branch predictor. The tail then calls waiting_time, which takes fast_log of one uniform at a time. That serialises each logarithm behind the sum and comparison that came before it.

I see three costs here. First, the per-column and per-category state round trips. I plan to add MultinomialRand, which opens one Draws for all the columns, switches it to wide refills (the chain uses roughly a hundred uniforms per column, so a wide block fits, as in GammaRandArray), and writes the state back once. MultiRand then gains a columns parameter that defaults to 1 and forwards to it, and the mex entry makes a single call. The loop body has to match the old MultiRand exactly. When r reaches 0, or is NaN under stop_at_nan, the loop breaks and the rest of the column gets zeros. Otherwise the last category gets a. Columns that stop early must leave the stream where the per-column calls would leave it.

Second, the branch. Both sides can be computed without a branch. When p < y, y − p equals |p − y| because rounding is symmetric. The divisor is either 1 − y or y, so I can select its bit pattern with a mask built from upper. base, n and sign then become arithmetic in upper. That gives the same doubles with no mispredictions.

Third, the logarithms. The logs of the next uniforms do not depend on the running sum, so I can compute eight at once in four-lane AVX2 using lanes4::log. Those values are bit-identical to fast_log_single, so every comparison sees the same numbers. waiting_window consumes only up to the deciding uniform: it advances by i, not by the whole window. When a decision is too close to call, it restarts from the saved start state through waiting_restart, as waiting_time does. It must also honour g_exact_decisions and set the bound to HUGE_VAL under the same m < n − 2 condition. I would reach for the eight-lane logarithm, but measured on an AVX-512 machine it made the waiting time slower than one log at a time, while four lanes made it faster. So choose_log_window picks AVX2 whenever choose_gamma reports at least 2, and otherwise leaves the pointer null so waiting() falls back to waiting_time. The choice is made lazily on first use.

I also need set_waiting_path in the test hooks. Kind 1 is one log at a time, kind 2 is the lanes, and kind 0 is automatic. It returns false when the processor or build lacks the path, and it is declared in the header alongside set_gamma_path.

The tests should check that each available waiting path reproduces the plain streams, both in normal mode and with every decision exact, since exact mode forces restarts after a window has already been computed. For MultiRand over many columns, the test should compare against the plain chain column by column for m of 1, 2 and 10 and for several trial counts, including 0. Some columns should exhaust their mass at the second category. The test should also check stop_at_nan with NaN probabilities against single-column calls, comparing both the counts and the final state.